The invoice editor brings up the item browser for a pick from the grid by running hooks before and after it, which the foreign-currency editor uses to switch the browser into pick mode. This ties the editor to the master-data window, so its picks can't be tested without one. The editor should only say how the browser's buttons should look for the pick, and leave showing the browser to a picker.

Today the base editor declares two empty virtual hooks, cikk_bongeszo_elott and cikk_bongeszo_utan. They run around showing the item browser for a grid pick. The foreign-currency subclass overrides both to put the browser into pick mode and restore it afterwards. So the editor itself handles the browser's state. That is the coupling I want gone now that picks go through pickers that tests can replace with fakes answering without any window.

I'm replacing the pair with one const query, cikk_valaszto_gombok, returning Valaszto::Gombok. The base returns Valtozatlan, and the foreign-currency subclass overrides it. Probably it returns the pick-mode value, but I still need to check that subclass's source. A single answer is better than keeping before/after hooks. The picker can set and restore the buttons itself, so a cancelled or failed pick can't leave them half-switched. The header needs valasztok.h for the type. The call site that used the hooks still needs a look so it hands this value to the item picker. A test with fake pickers should pin down that a plain invoice asks for Valtozatlan. It should also check that an empty row starts afresh, a filled row starts from its code, and a cancel keeps the row.